The lab window can't be enlarged for a projector or a wall screen. It is laid out only at the monitor's density, and on a screen smaller than its content it has no good size. We want a projector zoom, set in per cent. At that zoom the lab should be laid out as if on a denser monitor, by the same rules. A window already shown should grow or shrink with the zoom and stay within its screen's available area. Where the screen is too small, the whole window should scroll rather than crush its plots below a readable size.

Today the lab window keeps one density, fDensity, which ApplyDensity uses to set fonts for the monitor. The plots lay themselves out from logicalDpiY(). Nothing lets a presenter scale the layout up, and the window asks for no particular size. On a small screen it can end up larger than the screen, or its plots squeezed. The plots are also gaining a density of their own and design sizes scaled from a design density of 120. So the lab needs one density to pass down to them: the monitor's times a zoom. That means I need SetZoom, Zoom() and Density() on the window, with fZoom defaulting to 100.

I'll wrap the whole content in one QScrollArea, fPage, instead of making each section scroll. That way a too-small screen scrolls the window as a whole, and the plots keep their minimums. sizeHint will report the content without scrolling. minimumSizeHint will report the size at which the plots hold their minimum and the controls scroll. A zoom change on a shown window goes through ResizeForDensity(screen, before), which scales the size and clamps it to the screen's available area. LabPlacement probably still needs a look so it keeps the frame on screen.

One edge case matters. If the user resized the window, a zoom round trip should bring back their size, not a scaled-and-clamped one. So I remember fGivenSize, the size last given for a density, and fWantedSize at fWantedDensity, the size the window should keep. Tests should check three things. Zoom scales the plots' hints proportionally. A zoom in and back out restores the original size even after clamping. The window never exceeds the available screen area.